Start-up of the web build is slower than it needs to be. As soon as the application is constructed it asks the browser for the decimal symbol through Intl.NumberFormat. A page's first use of Intl loads the browser's locale data, and that takes longer than all the rest of start-up. It also sits squarely before the page reports that it is ready. The symbol should still come from the browser's language and still follow language changes. Reading it should no longer hold up the page becoming usable.

At the moment the TWebApplication constructor calls SetDecimalSymbol(BrowserDecimalSymbol()). The languagechange listener does the same. So the Intl lookup runs eagerly during construction, long before anyone formats or parses a number. That first Intl use is what costs the time. Because it happens before the vd-ready mark and the vdReady dataset flag, it delays them and pushes back the moment a calculation can be made.

I'd rather not drop the eager read and simply schedule a later SetDecimalSymbol. Code that asks for the symbol before that timer fires would see the "." default instead of the browser's symbol. So TApplication gets a lazy reader instead. SetDecimalSymbolReader stores a function, and DecimalSymbol() runs it on first use through std::exchange, keeping the result. That means decimalSymbol_ and the reader become mutable, since DecimalSymbol stays const. SetDecimalSymbol clears any pending reader, so an explicit symbol set afterwards wins. The web backend passes BrowserDecimalSymbol as the reader, both at construction and on languagechange. In Run, just after the ready mark, I schedule a read with requestIdleCallback, falling back to setTimeout. The Intl cost then lands while the page is idle, unless a real use comes first. The idle callback reaches C++ through an embind function, vdReadDecimalSymbol. That function wraps the read in RunGuarded so that an exception is handled there. It also checks TApplication::Instance() for null. The header comment on NativeApplication needs to mention the reader path, and platform/application.cpp needs <utility> for std::exchange.

A test should pin down three things. Setting a reader reads nothing yet. Two calls to DecimalSymbol() run it exactly once. A SetDecimalSymbol made after a reader discards it, so it never runs.